Extracting an archive entry into memory trusts the entry's declared uncompressed size too early. A tiny archive that declares an entry near the size cap can make the reader reserve that much memory before any data is seen. Memory use should follow the bytes actually present, while the existing size, length and CRC checks stay.

Today ExtractToMemory checks the declared size against maxSize before anything is allocated. The header comment promises that, and probably the buffer is then sized to the declared size in one go before the bounded chunked read. A 200-byte archive whose entry claims almost the whole cap therefore costs a cap-sized allocation even though only a few bytes follow, and it then fails with "entry shorter than declared". So I will still reject a declared size over maxSize, still read in bounded chunks and still require the count to match the declared size and the CRC-32. I will drop the up-front reservation and append each chunk so the buffer grows only with what was actually read. I would not keep a smaller pre-reserve, because any reservation based on the declared size stays open to the same claim. Beyond the implementation, the header comment has to say this.

I will check that a failure still leaves bytes empty. A test should open an archive that declares Cap - 1 bytes but carries a small JSON body. ExtractToMemory must return false with "entry shorter than declared", and peak RSS, measured with getrusage, must grow by less than 64 MiB.